When a product is already installed, the reinstall folder is taken from the product's registered install path. That path already ends in the brand and product-name folders, so a reinstall nests them a second time. A reinstall should land in the same folder as before.

Today InstalledProductPath returns GetProductInstallPath(brand, product_id) unchanged. The only other step drops it when it is external or in OneDrive. The install switches append <brand>/<product name>/ to whatever base they receive. The registration records the full product folder, so feeding it back as the base gives …/Brand/Product/Brand/Product. The fix is to strip those two trailing levels before the path is used. Stripping happens first, and the external/OneDrive check then runs on the base. StorageContext has no product name yet, so I add product_name. I fill it from config.ProductName in one Storage() helper that replaces the hand-built contexts in the callers.

The strip has to be strict. I drop trailing separators, then remove the product level and then the brand level, comparing whole last levels exactly. If either level does not match, or the path is nothing but that level, the installed path stays as it is. An empty level is skipped. The result keeps the separator before the stripped level. Tests should pin these cases: a full match with and without a final separator, only the product level matching, and a brand spelled in a different case.